The "Salvar como" prompt, which asks for a report's title, is too narrow to show the full suggested title. A long title such as "Clientes Aniversariantes por Ramo de Atividade e Bairro" gets cut off in the entry. The whole offered title should be visible when the prompt opens, so the user can see what they are saving.

The text prompt builds a QInputDialog and calls setMinimumWidth(420) on the dialog. That setting has no effect. The dialog's layout fixes its size from its contents, so the minimum I set on the dialog is lost, and the line edit stays at its default width. A long initial title gets clipped. A larger number on the dialog would fail for the same reason, and no fixed number fits every title.

The plan is to find the QLineEdit inside the dialog and size it from the text it offers. I take the font metrics' horizontalAdvance of the initial text and add some room for the frame and margins. I clamp the result to at least 400. I cap it at three quarters of the available width of the dialog's screen, or 900 when there is no screen, so a huge title cannot make the dialog run off-screen. The test opens the prompt with that long title. It then checks that the edit's contents width, minus the text margins, is at least the pixel advance of the title.